The struct that says which plug-in to open is named PluginSpec, and its arguments are called `spec`. That name reads like a description of the plug-in itself. What it really holds is the user's choice: a path or URI, plus an optional --uri that picks one plug-in from a bundle. Rename it throughout so the code says what it means.

Session::Open takes the user's pick and decides how to open it. A folder goes to Lv2Session::OpenBundle. A name that does not exist on disk but looks like a URI goes to OpenUri. A --uri given with anything else is rejected with an error, and everything left goes to VstSession::Open. The struct behind this carries only `plugin` and an optional `uri`, both taken from the command line. Calling it a "spec" suggests it describes the plug-in's ports or format, which it never does. I'll call the type PluginChoice and the parameters `choice`.

This is a pure rename, so behaviour and error text must stay exactly the same. The type is used in many places, and all of them have to follow together or the build breaks:
- the struct declaration and the Session::Open declaration,
- Lv2Session's OpenUri, OpenBundle and Finish, along with the header comments that mention `spec.plugin` and `spec.uri`,
- OpenConfigured, both its declaration and its definition,
- the Editor and Info commands, which build one.

I'll grep for any leftover PluginSpec or `spec.` uses. Existing tests that check the error messages should pass unchanged, and no new test is needed.